The native command names and their argument shapes are written by hand in the C++ registry. They also live in the page-side code and in the tests. Nothing ties these copies together, so a command renamed or added on one side can silently drift from the other. The bridge would then reject or misroute calls at runtime. The registry should take each command's exact name and argument list from the shared protocol description, so there is one source of truth. A command in the protocol that has no native handler, or has two, should stop the build instead of failing at runtime.

Today the registry file declares its own ArgKind-based argument arrays, such as kRid, kRidKey and kStoreLoad, and a kCommands table. Each row in that table pairs a literal name like "plugin:store|get" with one of those arrays and a handler. find_command walks that table linearly and compares names. The header defines ArgKind and ArgField locally. The test repeats all the name strings a third time. Nothing checks these strings against the protocol file that the page side presumably uses, so a mismatch would only show up when a call fails.

The wanted direction is that names and argument lists come from protocol/host-protocol.json. That file already reaches C++ through a generated host_protocol.h, which the byte channel and the bridge reply fields are also being moved onto. That header gives me a Command enum, protocol::kCommands entries holding name and args, protocol::kCommandCount and protocol::command_index. So the registry only needs to supply the handler for each Command. The header can alias protocol::ArgField, protocol::ArgKind and protocol::Command instead of defining its own, which keeps the existing matches and kind_name code compiling unchanged.

One option the code suggests is to keep CommandSpec rows with names and just swap the literals for protocol constants. That keeps a second list that must match the protocol by hand, and it gives no compile-time check of coverage. I'd rather keep a small HandlerRow table of {Command, handler}. Then a constexpr make_specs builds a std::array<CommandSpec, kCommandCount> indexed by command_index. Each spec takes its name and args straight from the protocol entry, so the span in CommandSpec points at the protocol's own array. Giving CommandSpec::handler a default of nullptr lets the array be value-initialised in a constexpr context. find_command keeps its linear scan over the new array, and its behaviour stays the same.

The edge cases are coverage and duplicates. A static_assert over a constexpr handles_every_command_once checks three things: the row count equals kCommandCount, each index has exactly one row, and each handler is non-null. A protocol command without a handler, or a doubled row, then fails the build. Two commands may still share one handler: HttpFetchCancelBody keeps using commands::http_fetch_cancel as before. That is allowed because the check counts rows per command, not distinct handlers. DeepLinkGetCurrent and BridgeByteChannel had empty argument lists; they now get whatever the protocol declares, which probably is also empty, and that needs a look in the JSON. The arguments the bridge validates now follow the protocol. If the protocol's argument shapes, such as the optional options on store load, differ from the old hand-written arrays, then behaviour changes, so I should compare them.

Elsewhere, the header must include host_protocol.h and the registry needs std::size from <array>. The test should stop listing literal names. It should iterate protocol::kCommands instead and, for each entry, assert four things: find_command returns a spec, the name matches exactly, the handler is non-null, and args.data() is the protocol's own array, which proves there is no stray copy. The negative cases stay, such as a case-mismatched name, a trailing space, a missing prefix and an empty string.

Pointer identity in the test is deliberate. Comparing args element by element would pass even if a local copy crept back in, and avoiding that copy is the whole point of this change.